The "Migrate Attributes" menu command does nothing yet. The per-element and per-drawing attribute replacement exists, but nothing applies it to the drawings a user has chosen. When the command is picked, it should use the scope and configuration remembered from the options dialog and act on that scope. Current selection touches only the selected elements. Current view covers the current storey or section, and nothing on the 3D window or a layout. Entire project covers the whole plan and every section. The run should be one undoable "Attribute Migration" step with a progress window, put the user back on the drawing they were on, and leave group suspension as it found it. Without a remembered configuration it should not start.

Today the migration code has `migrateElement` and `migrateDrawing`. `migrateDrawing` builds a `Drawing::Filter` from the scope and a storey-only flag, iterates, and stores each changed element. Nothing drives it across the drawings of a scope, and `MigrateAttributes` has no `receive`, so the menu event goes nowhere. I need a single entry point, `runAttributeMigration`, that reads the scope and configuration from `MigrationPrefs` and the `AttributeConfigDatabase`, and a `receive` that calls it and answers false so later subscribers still see the event.

I'll build the run as an `orvanta::Transaction` and not as a plain loop in `receive`. A transaction gives one undo entry named from the resource string ("Attribute Migration"), a `canStart` hook where a missing configuration can refuse cleanly, and a `finished` hook where `getEditManager().restoreDatabase()` puts the previously current drawing back in front. A bare loop would leave several undo steps and no reliable restore. The progress window title and phase ("Attribute Migration", "Migrating Attributes") come from the run's string table.

Scope decides which drawings are visited. With entire project, the floor plan is migrated once with all storeys, not once per storey, and each section is migrated once. I'll probably find those by walking the navigator's project map depth first. With current view, the current database decides. On the floor plan only the current storey is touched, which is the storey-only filter. On a section, that section is migrated. On the 3D window or a layout, nothing is done. Current selection migrates the selected elements only. I'm pulling the filter construction out of `migrateDrawing` into `filterFor` so the run and the per-drawing pass agree on which elements count, probably so the progress total can be computed with the same filter.

Groups are the awkward edge. If groups are active, the run should suspend them for its duration and reactivate them afterwards. If they were already suspended, it should leave them alone. Either way the end state must equal the start state. A missing configuration must not produce an undo step or a changed element, and the failure should show up in the transaction log as an init failure. The run should raise no alerts in the normal cases.

The tests set up two storeys and a section, each with a chair in contour pen 1, and remember a configuration mapping pen 1 to pen 2. A table of cases resets the pens and makes a database current before each run. Each case checks which chairs end up in pen 2, the number of "MELM" store requests (three for entire project, one for a single storey or the section, zero for 3D and layout), the single undo entry, the empty alert record, the progress texts, and that the original database is current again. Separate tests cover current selection touching only the selected chair, and "SUSP" requests counting two when groups were active and zero when already suspended. They also check that without a configuration the pens stay at 1, the undo list stays empty and the last log entry reads "FAILED INIT: Attribute Migration". Finally, publishing the `MigrateAttributes::Key` event runs the migration and answers false.

The test fixture needs new includes for the config database, the prefs, the event, the history log, the alert script and the library store. It also has to create the section and the library part itself.